Server calls are moving off per-thread Qt connections onto attachments borrowed from pools. Those attachments hand back plain rows and column descriptions, not a live QSqlQuery. The only way to turn a result into the client's dataset stream today is to walk a QSqlQuery. The calls that now read through an attachment therefore cannot return their results as datasets. The same packing should work for either source and produce the same columns, sizes and values. Separately, float and double values are written in 'g' form, so large or tiny numbers come out with an exponent. The text form should never use an exponent.

Right now packQuery does everything in one pass over the QSqlQuery. It reads the record, decides each field's type with fieldType(QSqlField), and derives a String size from the driver's length. The driver reports that length in bytes, so the code divides by four for UTF-8. Then it steps through query.next(), appends and posts a row each time, and counts rows for the optional out-parameter. The only way in is through a QSqlQuery. The attachment pools that ServerMethods and ServerBinding now use return a result made of columns and rows. For example, loadCredentials already iterates `read(...).rows` as QVariantList. Nothing here can pack that.

I want the packing to work from that generic shape. The core becomes packResult(const ReadResult&, bool memTable), and fieldType takes a ResultColumn carrying a name, a QMetaType type and a character count. Those types probably come from Attachment.h, which this file now includes; I should confirm what that header defines.

I'll keep packQuery for tools, tests and any remaining callers, but make it an adapter. It converts the QSqlRecord into columns, copies each row's values into a list, sets *rows from the row count, and hands off. That gives one place where types and sizes are decided. The alternative was keeping two parallel packers, one per source. Those would inevitably drift on details like the UTF-8 byte conversion or null handling. Building an intermediate copy in packQuery costs memory for large results. But the dataset itself is materialised in full anyway, so I accept that.

The unit change needs care. Columns now carry characters instead of bytes. The byte-to-character division moves into packQuery, where it applies only to QString columns with a positive length and stays at least one. The String/Memo cut-off becomes characters between 1 and 2000, standing in for the old 8000 bytes. Integer division makes lengths 8001–8003 bytes count as 2000 characters, so they now become String where they were Memo. That looks harmless. A column with no reported length still gets 0 characters and stays Memo. A byte length of 1–3 still gives a size-1 String, as before. Per-row handling stays the same: QByteArray values are decoded as UTF-8, and nulls are treated as before. Attachment readers must report characters directly, not bytes. I'll check that they do, or every string will shrink fourfold.

For valueText, I'll switch the format from 'g' to 'f' while keeping QLocale::FloatingPointShortest. That still gives the fewest digits that round-trip, but never in exponent form. Very large values will produce long digit strings, and very small ones long runs of leading zeros. That is the intended trade.

Tests should pin down a few things. Packing the same data through packQuery and through packResult with equivalent columns should give identical bytes. String sizes should be derived correctly at the 2000-character boundary, with Memo for zero or unknown length. The row count should come back through the out-parameter. Duplicate column names should still be made unique. valueText of values such as 1e20 and 1e-7 should contain no 'e' and should parse back to the same double.